The product dialog cannot be used well without a mouse. Its Ok and Cancel buttons have no keyboard shortcut, and because the dialog ignores Escape and its close box, a seller using only the keyboard has no way out. The dialog also opens wherever the window system puts it instead of in the middle of the screen. Its field captions should also fill the space up to their boxes. The wanted result: Ok and Cancel can be pressed from the keyboard, closing the window counts as Cancel, and the dialog opens centred like the other dialogs.

Today TfrmProducts builds its Ok and Cancel buttons inline inside the connect calls, so nothing holds on to them afterwards. The dialog derives from ButtonClosedDialog, which ignores Escape and does not press a button on Enter. That leaves a keyboard-only user stuck once the dialog is open. The shared dialog parts are gaining helpers for this. addAltShortcut binds Alt plus a key to a button without giving the button a mnemonic or putting it in the focus chain. setWayOut names the button that the window manager's close (Alt+F4 or a task bar Close) presses. centreOnScreen places the frame in the middle of the owner's screen. makeFieldCaption now takes a roomEnd and sizes the label to fill the space up to the field.

To use these I need both buttons as locals. I bind Alt+O to Ok and Alt+C to Cancel, and make Cancel the way out. Ok is the wrong choice for that: it validates and saves, and a window close should not commit anything. Cancel fits what a user means by closing. For the captions, the field starts at kFieldLeft, so I pass kFieldLeft as roomEnd. The label then reaches just short of the box and is vertically centred against it. I call centreOnScreen last, after the constructor has set the size and laid out the children, so the frame it measures is final.

One edge case: if a button's handler refuses to close, closeEvent keeps the window open. A test should check four things. Alt+O and Alt+C trigger the same slots as clicks. A window close behaves as Cancel. The dialog ends up centred. The captions span up to kFieldLeft. Other dialogs that still call makeFieldCaption need the same new argument.